The test sources do not follow the project's automatic code formatting. Trailing comments are separated from code by three spaces in some places and two in others. Some long calls run past the line limit, and others are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot pass. I want every test file brought into the formatter's canonical layout, with no change to what any test does or checks.

In this shell test and its neighbours, the layout was typed by hand. Trailing comments such as "there is no third", "wraps back to the first" and "the first window answers" sit three spaces after the statement. The `support::makeBundle` call splits its script after the path argument. The `DevHooks::apply` call crams its environment pairs onto two uneven lines. In the `Forwarder` block, the two comments after `QVERIFY(!second.listen())` and `QVERIFY(received.wait(2000))` don't line up with each other. None of this is wrong for the compiler, but it isn't what the formatter produces, so every future formatting pass would rewrite these lines.

I'll run the project's formatter over the test files rather than hand-tune them, so the result is exactly what the tool will keep producing. Hand-editing would risk landing on a layout it disagrees with. That means accepting some choices that look odd. For example, the `makeBundle` script gets its continuation string literals hung under the concatenation. In the data tables in other test files, the formatter breaks `<<` chains before a bare string literal, so rows split in places a person might not pick. I'll take those as they come instead of fighting the tool with per-line disable markers. The consistent comment spacing becomes two spaces, with consecutive trailing comments aligned. This is the point of the exercise.

The edge case to watch is the shell script passed to `makeBundle`. It is built from a `QByteArray` concatenation followed by adjacent string literals. Re-wrapping must not split a literal or reorder the pieces, and the adjacent literals "/pids\"\n" and "exec sleep 30\n" must still merge into one. The same care applies to `qPrintable(shot)` inside the `env` initializer. I only want line breaks and spaces to move, never tokens.

The same pass has to cover the other test files that share this style, so the whole test tree is uniform. These are the appearance tests, the launch test, the progress helper `fresh`, the slate tests, the shape-size table, the status tables and the plan test. No test logic changes, so no new test is needed. What should pin this down is that the full suite still passes unchanged and that a dry run of the formatter over the test directory reports no differences afterwards.